The two-phase chart test only checks the area promise at the tabulated eta_s rows. A real eta_s usually falls between two rows, and the program then uses the row below it, so that case goes untested. Just above the high/low subcooling transition, a coarse row step can make the sized area several percent too large without any test failing. I want the test to also check between rows, for every omega_s the chart covers. The error there should stay within the combined column and row tolerance, and within the row tolerance alone at the omega_s each column is drawn for.

ShippedChartColumnsKeepTheAreaWithinTheirPromiseOnEveryRow walks omega_s across the chart and every eta_s row the program reads. For each one it records the worst step of the chart columns in `pire` and prints it. The comment above it already says the steep fall of eta_c with eta_s near the transition once let a band between infrequently checked rows ask for up to 20 % more area. What is still missing is any check of an eta_s that is not itself a row key. The lookup takes the row below, so the area error there comes from the row step as well as the column step, and a step that is too coarse goes unnoticed.

I'll add a helper lambda, entre_rangs. It sets d.omega, runs recherche_colonne_d3, and loads the table named "d3hc" plus the column number, with datahs and datahc. It walks each interval between consecutive keys at one third, two thirds and the upper key. An eta_s equal to a key takes the row below, so the upper end is the worst point of that interval, not a duplicate of the row check. For each point it runs recherche_hc_d3. It then compares flux_faible using the exact eta_c_faible against flux_faible using the d.eta_c the lookup returned, and tracks the largest relative difference.

The check only makes sense where the low-subcooling flux does the sizing. That means eta_s strictly above the transition 2 omega_s / (1 + 2 omega_s), and inside the sampled band of 0.909 to 1.0, so I skip points outside those bounds. The float interpolation of the key is deliberate, because d.eta_s is a float and the test should ask exactly what the program would ask.

The limits follow from how the two tolerances compose. Across a geometric sweep from 0.01 to 200 with a ratio of 1.037, omega_s is generally between column points. There the column step and the row step can each spend their 1.5 %, so the bound is 1.015^2 − 1. At the omega_s values listed in d3colonne/dataw, the column step vanishes and the row step alone must stay under 1.5 %. I read those values from the table instead of hard-coding them, skip index 0 and anything outside 0.01–200, and assert there are more than two entries. That way an empty or truncated table fails loudly instead of passing silently. The comment should note that each column's own omega_s is the next column's boundary, which is why those points are the pure row-step cases. The comment should also record that a row step of 0.0005 just above the transition once asked for up to 9 % more area near omega_s 190 and eta_s 0.998. That gives the next reader a concrete sense of scale.

Each failure message should carry omega_s, eta_s, the chart column and the row below, so an offending table entry can be found directly. I'll print both worst cases next to the existing column figure, for a sense of margin.

If the shipped d3hc tables fail the new check, their rows near the transition need refining. That is data work in the tables, not a change to the test's bounds.